Frames stored in the screen's 16-bit format only draw through the copy, key, fill and shadow operations. The blending and map operations are either not built or not checked for these frames. Translucent, half blend, intensity alpha, intensity mix, alpha map(s) and palette-bank translucent should draw correctly for 16-bit frames. Operations that need palette indices should draw nothing. This matters most for text: the display builds its font in the screen's format, so tinted text with intensity alpha has to come out right. Add tests that pin this behaviour down, including for the real font.

The blit audit currently shows that the 16-bit table still has pending slots. It expects twelve pending slots per block across twelve blocks, and outside the blocks common to every table only block 8, shadow, is settled. So on a screen-format frame, any blending or map operation falls into a family that has not been built. I want every one of those slots to hold a defined behaviour, with the pending count at zero.

The audit gives me the mapping for each block. Block 4 is translucent, 5 is half blend, 6 is intensity alpha, 7 is intensity mix, 8 is shadow, 9 is alpha map, 14 is alpha maps and 16 is palette-bank translucent. Every other block draws nothing, because light maps, alpha sprites and palette banks index a palette and a 16-bit frame has no palette to index. The level blend used for these families is the same function as the one for palettised frames; XDSPBlend16 is XDSPBlendLevel, so the existing level grid covers both names.

There is one storage trap. When rows of odd length are not padded to even, literal 16-bit pixel values land at odd addresses in the rows that follow. The reference tests therefore need a second sprite set built with padToEven turned off, and every case has to run against it. This also means the audit must compare 16-bit frames against widened images rather than the palettised ones.

Synthetic sets do not cover everything. The font matters most, so I want one test on real content in the display test file. The display builds "Font.bmp" with two bytes per pixel. I pick glyphs 'A', 'P', 'U', '_' and '`', which I expect to carry red levels 1, 16, 21, 31 and 0. The check is that XDSPChooseBlitRoutine picks the 16-bit table, block 6, for BlitOp_IntensityAlpha. Then I print each glyph through XDSPPrintTextEx with the tint control sequence onto a 48×10 surface filled with a varying gradient. The result must match the reference model pixel for pixel, using each glyph's own encoding.

Level 0 is the easy edge case to get wrong. The glyphs are stored as colour runs, so they blend at every level, and even level 0 takes each channel a step down. The count of changed pixels should therefore be exactly 5 glyphs times 6 by 8 cells. I also assert that the '`' frame is of type colour runs, so the test fails loudly if the font's encoding ever changes.

On 8-bit destinations I want to confirm the new families do not misbehave. The Dest8 test covers this: unmirrored and Y-mirrored raw and literal-run frames should match a copy byte for byte, and everything else should leave the surface untouched. Every call should still report the frame as drawn. It runs on plain and ring views and at clipped positions.